In a plot, the second click of a double click, and a press or drag on the legend, should leave the selection mark alone. Today they move it to the spot pressed, or hide it. These gestures select no point and post no selection, so the mark then no longer shows the current state. The mark should stay where it was and stay visible.

The regression says that, before this, presses in the plot view that select no point moved the selection mark to the pressed location, or hid it. That happens even on the second press of a double click, whose job is to open a curve panel, and on a press that lands on the legend and starts a legend drag. Neither gesture selects a point or posts a selection, so the mark ends up away from the state it is meant to show. The fix is probably to update or hide the mark only on the path that actually selects a point. Clearing and restoring the mark afterwards would be fragile. Related tests in other files set the same expectation for clicks on markers and curves, and for clicks in the margin outside the plot rectangle.

The test sets the mark at (20, 20) and makes it visible. It then double-clicks on a horizontal curve, which should open one curve panel. After that it clicks the legend and drags the legend. After each gesture it checks that the mark is still at 20, 20 and still visible, and at the end that the selection count is zero.